When a resource cannot be found, the problem output says only "path: missing". A user who started the program from the wrong folder has no way to tell which folder was searched. Before the first missing line, the output should name the folder that was searched, so a wrong working directory is obvious.

Today a missing sound produces "no/such/file.wav: missing", and an unreadable one produces "junk: unsupported sound: …". Neither line says where relative names were resolved. Resources are looked up relative to the current directory, so the useful clue is that directory. It should be printed as "resources searched for in <folder>" before the first "missing" line. It should appear once per folder, not on every miss. Per folder rather than once per run matters because the directory can change mid-run, and a fresh line is needed when it does. A damaged file says nothing about a wrong folder, so it should not trigger the line.

In this sound test the recorder catches the missing wav and then the junk file. That makes three lines now: the folder line, the missing line, then the unsupported line. The folder is compared against std::filesystem::current_path().string(), which needs <filesystem>. A separate test can cover folder changes and the damaged-file case.